This source file does not match the project's formatting style. The one-line random helper Sotto is spread over several lines, an extra blank line sits before Seme, and the OttimizzaSistema signature breaks earlier than the line width allows. The file should be brought in line with the style, without changing any behaviour, so that formatter checks pass and later diffs stay clean.

What I need here is formatting cleanup and nothing else. Sotto, which maps the top 32 bits of Prossimo() into the range 0..n-1 through a multiply and a shift, is short enough to sit on one line next to its comment. Between the class that holds m_pronta and the free function Seme there are two blank lines, and the convention elsewhere is probably one. In the OttimizzaSistema declaration the parameter list wraps before Progresso &progresso, although that parameter fits on the first line, so only the colonneAttuali callback should go onto the continuation line, aligned under the opening parenthesis. These all look like what a column-limit-aware formatter would produce. Running the project's formatter is better than hand edits, so that the result matches what CI expects.

I must not change tokens. The expression in Sotto, with its casts and shift amounts, stays character-for-character identical. The OttimizzaSistema parameter types and order stay as they are too, so the header declaration, which probably exists and needs a quick check, still matches. I don't need a new test. Rebuilding and running the existing suite should be enough to confirm that behaviour, including seeded random sequences, is unchanged.